The test that takes every table away from the program's connection, to check that each protected action warns and the program keeps running, only works against the local SQLite file. When the suite runs against the database server, it still opens the file and reads the SQLite catalogue, so the scenario is not exercised there. It should work against either engine. Tests that need a second station's connection should also share one way of opening it.

Right now the protected-actions fixture opens its second connection with Conexion::abrir on gRutaBase and gClaveBase. It turns on legacy_alter_table, lists tables from sqlite_master, and keeps that list to rename each table to name_fuera and back. The stations test already has its own otraEstacion that picks Conexion::abrirServidor when ConfigPrograma::baseEnServidor says so. Both helpers belong in the shared Entorno base as static members, declared in its header. EstacionesTest then becomes a plain alias of Entorno, and the actions fixture calls Entorno::otraEstacion and Entorno::apartarTablas(*otra, apartar).

For apartarTablas I take a Conexion& and branch on esServidor(). On the server I list base tables from information_schema.tables in current_schema(), and the SQLite pragma is skipped there. On SQLite I keep legacy_alter_table and the sqlite_master query, so that views and triggers keep pointing at the old names. Instead of caching names from setup, I read the catalogue on each call. When moving tables aside I rename those not already ending in _fuera, and when restoring I rename those that do, stripping the suffix with chopped. I collect the names first and rename afterwards, so the renames do not run while the recordset is still open. On the server I still need to check whether views follow a renamed table. The existing action test should pass on both engines.